The repair that adds and fills the kind column (TypeFirstName) in CKTypeTable for older databases does too much. It rewrites the kind of every row, so a kind that is already stored gets overwritten. For a type name with no parenthesis, it stores the whole name as the kind. Separately, asking for the common template list of an empty kind returns templates whose kind was never filled, as if "" were a real kind.

The repair should only fill kinds that are empty, and only when the name gives one. An empty kind should list nothing. Real kinds and their template lists must stay trustworthy.

Today repairTypeFirstName adds the TypeFirstName column if columnExists says it is missing. It then selects every CheckTypeID and TypeName from CKTypeTable, with no filter, and writes kindFromFullName of the name back into each row. kindFromFullName cuts before the first full-width "（", otherwise before the first "(". When the name has neither, it returns the whole name. That gives two problems whenever the repair runs. A kind someone already set is replaced by one derived from the name. A name like "定制单" gets its full text stored as a kind, which is a guess, not something the name states.

My fix is to split the parenthesis search into a helper that returns the cut position, or -1 when there is no parenthesis. kindFromFullName keeps its old fallback for callers that want a display kind. The repair itself selects only rows where TypeFirstName is null or empty, and it updates a row only when the helper finds a parenthesis. I considered keeping kindFromFullName in the repair and only adding the where-filter. That would still persist the full name as a kind for names without a parenthesis, so the position-returning helper is the cleaner split. The lookup by ID probably still falls back to the full name when the stored kind is empty, so id 3 should read back as "定制单" without that value ever being written.

The second problem is in loadCommonTypeLastNameList. An empty kind argument would match templates whose kind column was never filled. I return an empty list early when the kind is empty. Templates with no kind still belong in the full-name list, so loadCheckTypeFullNameList should count them. Edge cases to keep in mind are the half-width parenthesis, as in "进账单(农行)", and a name that has both kinds of parenthesis, where the full-width one is searched first.

The existing test for the missing-column case becomes a three-row test: one name with a full-width parenthesis, one with a half-width parenthesis, and one with none. It checks the stored kinds together in ID order as "1=支票,2=进账单,3=", so the third row is proven to stay empty. It also checks that the lookup for id 3 still yields "定制单". In the list-ordering test, I add a template with no kind fields. The empty-kind list must stay empty, and the full-name list grows from 4 to 5 entries. No prompter entries should appear.